The test suite has no single style for naming tests. GlowButton tests, and tests across the other suites, begin their test names with a capital letter. Some fixtures also carry names that don't follow the same pattern, for example a "Fixture" suffix where other suites use "Test", or a bare suite name like TrayBadgeIcon. This makes test output and filtering uneven and makes the code look inconsistent. Every test name should start with a lowercase letter, and every suite name should end in "Test". The behaviour each test checks must stay exactly as it is.

The GlowButton tests all use the GlowButtonTest fixture, and each test name currently starts with an uppercase letter, as in RestsDimAndGlowsInATenthOfASecondWhileThePointerIsOver and TheRightmostFourPixelsAreNotTracked. The other suites do the same, and a few suite names stray from the "…Test" pattern: DelegateFixture and the plain TEST suite TrayBadgeIcon. Nothing is broken in behaviour. The problem is consistency. I want test names in lower camel case, which reads like a sentence, and suite names that always end in Test, so filters like *Test.* match everywhere.

For this file the job is purely mechanical. I lowercase the first letter of each of the five test names and leave the fixture, the setup calls like setUseTrackingArea, setCheckable and setRespectsState, and the EXPECT_DOUBLE_EQ checks against 0.3 and GlowButton::defaultInactiveAlpha untouched. gtest builds a class from suite plus test name, so within one suite two names that differ only in the case of their first letter would end up as distinct tests. I need to make sure renaming doesn't collide with an existing lowercase name, and none here does. Renaming DelegateFixture to DelegateTest is not just a rename in the TEST_F line. The fixture class itself has to be renamed wherever it is defined, probably in a shared header, or TEST_F won't compile. That needs a look.

The bigger risk sits outside this file. CI scripts, ctest registrations via gtest_discover_tests, or --gtest_filter patterns that name individual tests by their old capitalised names would silently stop matching. I should grep for the old names before finishing. I don't need a new test. What has to hold is that the same number of tests are discovered and all still pass under their new names.